The connect string handed to the ODBC driver is assembled inside the routine that opens the engine, so the only way to check it is to open a real connection through an installed driver. Nobody can easily confirm that a SQLite file path, a T-SQL server and login, a password containing ';' or braces, the client character set for a code page, or the registry's extra options end up correctly in that text. I want the exact text for each dialect to be checkable in an ordinary unit test, with no driver or database involved.

Today OpenEngine builds the SQLDriverConnect text inline. It starts with DRIVER={driver}. For the SQLite dialect it calls ExistingMainFile(setup) and puts the returned path into Database= along with NoCreat, Timeout and JournalMode. For T-SQL it adds SERVER, DATABASE, UID and PWD, with UID and PWD taken from the connection string's "User ID" and "Password", then ClientCharset from IconvName(code_page). After that it appends choice.options when they are not empty. All of this only runs right before OpenOdbcEngine, so a test can't see the text without a live driver.

I'll move the building into a free function that takes the EngineChoice, the EngineSetup and the connection string, and returns the string. I'll declare it in the header next to ChooseEngine. The function should not touch the filesystem, so the SQLite branch will compute the path itself with DatabaseFile(setup.data_source, setup.catalog). OpenEngine will still call ExistingMainFile for SQLite, so a missing file keeps failing the open. I believe ExistingMainFile resolves to that same path, but I want to confirm it so the text doesn't change. The charset will now come from setup.code_page instead of the code_page parameter. I still need to check that the setup is filled from that parameter before this point.

The test should build the text for both dialects without any files. For SQLite the expected Database value is /srv/db/PLAT.sqlite, and no UID appears. For FreeTDS the test uses a quoted password containing ';' and braces, which has to come out braced with the inner closing brace doubled. Code page 950 should map to BIG5, and the options should be appended last.